The startup benchmark always runs its full set of timed starts and exits 0 even when a start never showed a window, so it is useless as a quick check in a test run. I want a brief mode, matching the other benchmarks, that does a single round. I also want a nonzero exit whenever any start failed to show its window, so breakage is caught rather than hidden behind times.

Right now main handles the --empty child mode first. Otherwise it takes the run count from argv[1], defaulting to 15, and runs the starts interleaved. It collects the started, afterSplash, atOnce and empty times, prints the medians and ratios, and always returns 0. A failed child start probably comes back as a negative time, and that negative value just goes into the medians. The other benchmarks are getting a brief switch through takeBriefFlag from benchstats.h, so I use the same helper here. I call it before QCoreApplication is built, so the flag is gone from argv before the run count is parsed. When brief is set, runs becomes 1. Otherwise the count still comes from argv[1], with 15 as the default. I need to check that benchstats.h is included here, or add the include. The usage comment gets [--brief].

For failure, I take any negative time in started, atOnce or empty to mean no window appeared. In that case I print a line to stderr and return 1, but only after the results are printed, so the times stay visible for diagnosis. I leave afterSplash out of that check. A test should run the program with --brief and expect exit 0 after one round, and it should expect exit 1 when a child start produces a negative time.